When the X display goes away, because the server ends or kills our connection, or when the window is destroyed from outside, the program does not end in an orderly way. Xlib ends the process once the connection is lost, and a message box that pops up on the way out can reach no one. Losing the display or the window should be treated as a request to end the whole program. Something should also say on stderr that the display was lost.

Right now the X11 path installs only `onXError`. It logs non-BadWindow and non-BadDrawable errors and returns. A lost connection goes to Xlib's default I/O error handler, which ends the process. When `handleSystemEvent` sees a DestroyNotify for our own window, it only sets `bDestroyedOutside`. `isCloseRequested` returns `bCloseRequested` and nothing more, so the rest of the program has no general signal that it should stop. It probably also has no reason to avoid showing boxes.

I will install `onDisplayLost` with `XSetIOErrorHandler`, next to the existing error handler. It first calls `requestEnd()` from the process-setup header and then writes "Lost the connection to the display." to stderr. Order matters here. Xlib ends the program after the handler returns, so the end request has to be in place before anything else runs. Code on the way out can then check `isEndRequested()` and skip a box nobody will see. The outside-destroy branch will also call `requestEnd()`. `isCloseRequested` moves out of line and ORs in `isEndRequested()`, so the main loop stops on either signal. I choose this over adding another flag to the window, because the end request is process-wide and other callers can see it too.

Alongside this, `tellUser` now always writes to stderr before trying the box, which is why losing the display no longer loses the message. The header comment for `isCloseRequested` needs updating. A test should check that `isCloseRequested` turns true once an end is requested, even while `bCloseRequested` is still false.